When a building's outline has no address tags, and its house number and street are on a separate node inside the outline, the import leaves the building without a number. This is common in real OSM extracts. Such houses should get their number and street from that node. The street should be matched even when its name is written in different letter case. The town test fixture needs a case that covers this.

Today the reader skips any node that does not classify as a POI. That means a bare node carrying addr:housenumber and addr:street is dropped. Only the address tags on the building way or relation ever reach BuildBuildings. I'll keep such nodes as a separate list of addresses. After all buildings are placed, I'll give each address to the building whose outline contains it, but only when that building has no number of its own.

The street lookup in BuildBuildings (exact name first, then the LowerLatin key, otherwise count streetNotFound) should become one shared lambda, so node addresses resolve streets the same way. I'm not moving every node onto its nearest building, because a point outside any outline shouldn't be guessed at.

The test town needs a seventh building: a plain house with a number-9 node inside it on "abbey road", written in small letters. The building assertions should then expect six buildings in the area, one still outside, and streetNotFound still 1. The new house should carry number "9" and resolve to the same street id as the other Abbey Road houses. The fixture's header comment needs updating as well.